The `Snapshot` constructor's member initializer list packs several initializers onto each line. The project's formatting style wants one initializer per line with leading commas. Reformat it to match, so diffs stay readable and formatter runs stay clean. Behaviour must not change.

`Snapshot` copies nine fields from a `ProcessingValues`: `mDcOffset`, `mDrive`, `mInputGain`, `mOutputGain`, `mShapeDB`, `mMix`, `mActive`, `mOversampling` and `mLatencySamples`. Right now the initializers are wrapped across three lines with trailing commas. When someone adds or drops a field, the whole line reflows, so the diff touches neighbouring members. Putting each initializer on its own line with a leading comma means a field change touches only its own line. I'm probably matching the configured formatter's constructor-initializer setting, so I'd confirm that config agrees before I reformat.

This is whitespace only. I keep the order and the source expressions exactly as they are. The order has to follow the member declaration order, or the compiler warns about reordering, and keeping it unchanged keeps that true. No other code depends on the layout. There is nothing behavioural to test. The check is that it still compiles cleanly and that running the formatter afterwards produces no further changes.